The command queue tests have drifted and are harder to read than they should be. The comment on the request helper describes a name notation ("!" for a stop, "~T" for patience) that the helper never parses. The drain helper builds its own space-joined string instead of reusing the existing name formatter. The hand-back test also opens with a scenario that re-covers stop cancellation, which the stop test already handles. I want these tests shorter and clearer, with the same behaviour pinned down.

Today `request` fills a default `CommandQueue::Entry` field by field and sets `deadline` only when a patience is given. Its comment promises a name syntax that does not exist: stop and patience are separate arguments, and only the first letter of the name means anything. I will build the entry in one expression with designated initializers: `client`, `stop`, `deadline`, `body`, `envelope`. I will pass `envelope = {}` explicitly so no field is silently left out. Designated initializers must follow declaration order, so I need to confirm that Entry declares its fields in that order. The comment should just say the client is the first letter of the name and the entry is a stop or carries the given patience.

`drain` currently joins bodies with spaces itself, which duplicates `names`. I will have it move each taken entry into a vector and return `names(taken)`. The loop stays the same: take at `now`, finish, stop when nothing runs. The one risk is formatting. `names` probably joins bodies with single spaces, but I should check, because every expectation string built on `drain` depends on matching that exactly.

In `HandsBackWhatItsSenderGaveUpOnButNeverAStop`, the opening block offers a1, a2 and b1 and then a stop that cancels all three. That is cancellation, and the first test's name already claims to cover stops cancelling what came before. What this test needs from that block is narrower. A stop with 10ms patience, drained at t0 + 20ms, still runs and is never handed back. So I will keep only that: offer s1 as a stop with 10ms patience and expect `drain(queue, t0 + 20ms)` to return "s1". The later part of the test, with a1, b1 and b2, stays as it is. I will also drop the blank line so it reads as one sequence.